Our tests check that nothing happens for a while by calling the wait-for-condition helper with a trailing timeout and expecting it to come back false. A reader cannot tell these "watch for N seconds and fail if this ever becomes true" checks apart from ordinary waits. The timeout sits at the end of a multi-line lambda, and a bare settle is written as a wait on a lambda that always returns false. We want a clearly named way to run the loop for a fixed time, used across the login, timer, order-check, account and transfer tests.

Right now the PXTradeLoginTest cases use runUntil(predicate, 0.3) inside EXPECT_FALSE to say "the server sees no order_wd", and "no new firm_info or SYS_TIME_QUERY after logout". Two different ideas share one call. runUntil means "wait until this happens", and these checks mean "run a fixed time and prove this never happens". In the multi-line case the 0.3 shows up only after the closing brace of the lambda, where it is easy to miss. The driver has the same problem in the account tests, where runUntil([] { return false; }, 1) really means "just run one second".

I'll add a runFor(seconds, predicate) form with the duration first. It returns true if the predicate ever holds within that time. A predicate-less driver.runFor(seconds) covers the plain settle. Both the fixture and the driver need it, probably built on the same loop runUntil already uses. I'm adding a new name rather than renaming runUntil, because the positive waits stay as runUntil. Every call site keeps its exact duration and condition, so test behavior is unchanged.